Two handshake parsers and one error message are weaker than they should be. The client accepts a 101 response that claims HTTP/1.2, and the server accepts a request line claiming HTTP/1.2, though only HTTP/1.0 and 1.1 are valid here. When a WebSocket URL has nothing usable before "://", as in "1ws://h/" or "://h/", the error does not say that the scheme is the problem. The message should read "relative URL without a base". The client and server also check header lines separately, so their rules can drift apart. Both sides should apply the same checks, and tests should fix these behaviours in place.

`parse_response_head` and `parse_request_head` both take the minor version from picohttpparser, and neither looks at it. Neither of them checks the version number, so "HTTP/1.2 101" gets through. I'll make the client reject `minor > 1` with "invalid HTTP version". On the server I'll fold the same check into the existing "invalid HTTP request head" failure. HTTP/1.0 must still pass on the client, so a test should parse "HTTP/1.0 101 X" and get back an engaged head.

Each side has its own `read_header_lines` with its own `is_token_char` and `same_name` helpers, and the two copies differ. The server's copy catches folded lines, where `h.name` is null, but only after the request target has already been parsed. I'd rather remove both copies and convert the lines through one shared header-map conversion. I'll pass its error message through unchanged, and read the fields I need from the map: key, extensions, user agent, and server. The folded-line check then runs up front on both sides, before anything dereferences a null name. A folded continuation line like " c" must produce "invalid HTTP response head" on the client and a failure on the server. I still need to check that the shared map keeps the first value of a repeated header and reports the same name and value errors the old code did.

For URLs, `url_failure_reason` currently skips straight to the authority after "://" and never looks at what comes before it. I'll strip leading bytes at or below 0x20, as URL parsers do. Then, if what remains is empty, does not start with an ASCII letter, or contains anything other than letters, digits, '+', '-' or '.', I'll return "relative URL without a base". Text with no "://" at all gets this check over its whole length, so inputs like that need a quick look too. Tests should pin the exact messages for "1ws://h/" and "://h/".